The record tests end each run with a fixed duration and wait for the process to exit. A real user ends a recording by interrupting it, often in the middle of a title, so that path goes untested under load. The flood and moved-folder tests should stop the recorder the way a user does, and check that it exits with status 0 within a bounded time. They should also report how long stopping took.

Today the flood test calls `runProcess` with `record --seconds 4`, a 30s timeout and the station URL. It asserts that the run did not time out and exited with 0. The moved-folder test passes `--seconds 10` and then waits up to 15s for the child to exit. Neither test stops the recorder while titles are still arriving, so a slow or unclean shutdown during a burst of metadata would go unnoticed. I drop `--seconds` from both and run the CLI as a `ChildProcess`. In the flood test I wait until stdout shows `.mp3\n` `3 * kTitlesPerSecond` times, which is about three seconds of titles, with a 15s limit. Then I interrupt the recorder, so the stop lands in the middle of a title.

The interrupt helper should return the exit status and the elapsed time. The tests assert the exit code is 0, assert the time is under a shared stop bound, and record the time with `RecordProperty` so it can be tracked. The rest of the flood test reads `result.out` and `result.err`, so I fill a `ProcessResult` from the child's output and leave those later checks as they are. The station comment changes too: the run is now stopped before the audio ends, so the old remark about reconnects no longer fits. In the folder test I wait 1500ms after `Song 4.mp3` appears and then interrupt. Song 4 is now cut short, so its minimum expected duration drops from 1.5 to 1.0. It must still be a complete MP3, which is the check that matters for a file that is open when the user stops.